The single-instance test for releasing while a slow client is still connected only checks wall-clock time, so it can pass or fail for the wrong reasons on a loaded machine. It should check the behaviour that matters: release does not wait for an unfinished client and hears no message or refusal from it. Once released, the next launch must be able to take over the instance at once.

Right now ReleaseNeverWaitsForAClient connects a client through connectRaw, wraps it in a Trickler that never finishes its message, and times release() with getMillisecondCounterHiRes, expecting under 1000 ms. After that it waits up to 2000 ms for the client to be cut off. A timing bound like that is fragile: a slow CI box can break it, and a release that waits a little can still slip under it. What I actually care about is whether release waits for the client at all. If it did, the client's deadline would cut it off while release was still running, and the listener would report that as a refusal before release returned. So I register startListening with both a message callback and a refusal callback, each collecting into a Received. Right after release() I expect both collections to be empty, and I print any refusal reasons when that fails.

This probably depends on startListening accepting a refusal handler in other files, and any other callers of startListening will need a look to fit that. I also still wait, now up to 3000 ms, for the client to be dropped. Then I construct a fresh SingleInstance on the same folder and require acquire() to return acquired. That pins down that release leaves nothing behind that would block the next launch.